The clock configuration window can't be used well from the keyboard. Its three tabs, Digital, Clock A and Clock B, have no Alt-key mnemonics, so a keyboard user can only reach them by tabbing around. When focus moves into a radio button group, it also doesn't land on the option that is currently checked. The wanted result is tab captions with mnemonics (Di&gital, Clock &A, Clock &B) and radio groups that take focus on their checked option. The same radio focus behaviour should apply in the config and DIP switch windows.

Right now frmClock builds its QTabWidget m_sss with three pages. The Clock A and Clock B captions are set in the constructor through addTab. The first caption starts out as "BCD" and Form_Load then changes it to "Digital" through setTabText. None of these captions has an ampersand, so Alt gives no way to jump to a tab. To add mnemonics I put the ampersand into all three strings. For the first tab the place that matters is Form_Load, because its setTabText overwrites whatever addTab set. G goes in "Di&gital" because D, A and B need to stay unique: D is probably wanted by other controls on the page, and A and B are already used by the clock tabs. Whether D really clashes with anything else in the window still needs a look.

The radio groups have a second problem. When focus tabs into a group, Qt's default can land on a radio button other than the checked one, so keyboard focus does not match the visible state. I don't want to fix that separately in each form. Instead I'll add a shared helper in ui/RadioGroupFocus and call RadioGroupFocus::followChecked(this) once per window. In frmClock, frmConfig and frmDip I call it after the layout is built and just before Form_Load, so every radio button already exists when it runs. The helper has to cope with checked states that Form_Load sets later, so it should follow the current checked state rather than take a snapshot.

The existing ClockWindow test compares tab texts exactly, so it has to expect "Di&gital", "Clock &A" and "Clock &B". A separate test of the helper should check that focus entering a group goes to the checked button.